When the ZUK Converter runs out of memory while converting an exam file, it does not fail cleanly. Some code paths treat a refused allocation as bad data, such as a picture reported as invalid or a document quietly marked as failed, and others can crash while tearing down half-built structures. I want every out-of-memory case during a conversion to end the run with "ZUK Converter: Memory ran out while the file was being converted." and status 1. The old target must stay untouched, with no stray files beside it and nothing left in the temporary folder. Users need to be able to tell that memory ran out from a broken file.

Today the converter's failure paths are covered for things like a file size limit, but nothing checks what happens when allocation fails. In the RVF reader, a `catch (const std::exception&)` absorbs `std::bad_alloc` and just marks the read as not ok. The JPEG code turns a failed `malloc` into an `EInvalidGraphic` whose message is "JPEG error: Out of memory". A holder whose tree node could not be added is freed while the node still points at it. So memory exhaustion probably surfaces as a misleading "bad data" message or as a crash, not as a clear report.

I am fixing those paths elsewhere: rethrowing `bad_alloc` after the document is left as a failed read leaves it, raising out-of-memory from the JPEG error paths, and keeping holders consistent. This test pins the end-to-end behaviour. It runs the real program under `ulimit -v` through `RunHeadless`. On any failing run it expects status 1 and exactly the memory message. It also expects the old target's contents unchanged, exactly two entries in the run folder (the exam and the target), and an empty TMPDIR.

One fixed limit would be fragile, because the point where memory runs out moves with the build and the platform. Instead I start from a limit that must fail (280 << 10 KB), well above what the program needs just to start, and one that must succeed (4 << 20 KB). Then I bisect until the gap is at most 2048 KB. Each failing probe on the way is checked, so the test hits failures at many different allocation sites, including ones just below what the conversion needs. Every probe rewrites the old target first, so each run starts the same way. The loop stops early on `HasFailure()` so one regression does not repeat dozens of times. The exam needs to be big enough, about 30,000 questions, that the start-up limit and the conversion limit are well apart.

The sanitizers' allocators abort instead of throwing, and they reserve far more address space than any limit allows. So the test is compiled only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. The holder regression gets its own unit test, which is where the sanitizers do catch the use of the freed holder.